The playback position that readers get today jumps around, because it follows the stretcher's splices and cross-fades while the exact moment heard moves unevenly. Anything that displays or tracks progress wants a position that moves smoothly. Some callers still need the exact source frame the listener hears. Both should be published and readable from any thread.

Right now AudioFeed writes two PositionLines, position_ and deviceClock_. Each tick publishPosition reads the device clock, smooths it, and follows the stream's mapping from output frame to source frame. That means it stalls or refuses to turn back where a splice repeats a moment. It is the heard frame, which is right for resuming after pause, but it is uneven to watch. I will keep that mapping as a second line, heard_, published through a separate publishHeard(now, heard, pace, handed). I will turn position_ into an even line built from stream_->evenSourceFrameAt at the smoothed pace, capped at the even frame of what was handed to the device. The constructor takes the extra line, and close() returns heard_.stop() while stopping both.

The two lines can disagree. On open, the heard line holds the start frame. The even line may have stopped a bit ahead, so it holds the maximum of the start and its current value rather than jumping back. If the device fails to open, both go back to the opening's startFrame. AudioPlayer has to pass heard_, add heardPosition(), reopen from heard_.read(), and hold both lines on seek, stop and load. Tests should check these things. Pause then play resumes at the heard frame. The even position never moves backwards across a reopen. Neither line passes the handed frames. A seek sets both lines to the same frame.